When an installation fails, the installer exits with code 0, the same code as when the player quits. Failures include no writable drive, a journal that cannot be written, or a registry that cannot be written. Each one is reported in a box. A failed installation should end with exit code 1, so callers and scripts can tell a failure from a quit.

Today RunInstallOptions and InstallLoop return 1 on success and 0 otherwise. The 0 covers both the user quitting and real failures. Those failures are no writable drive, a journal that cannot be written during options, the registry or journal commit failing after a copy, and losing the journal after a roll-back. SetupMain calls hand_over when the result is nonzero and then calls Leave unconditionally. The failure is shown in a box, but the process still exits 0. I could add an out-parameter or a separate failure flag. Keeping one int with three values (1 installed, 0 quit, -1 failed) is simpler and fits the existing return type. InstallLoop can then pass a non-positive result from RunInstallOptions straight through.

The header comments for both functions need updating to describe -1. SetupMain should hand over only when the result is positive, and call Leave with 1 when the result is negative. Existing tests that expected 0 for these failures now expect -1. A test that uses `installed` as a truth value probably needs `installed == 1`. A startup test should check exit code 1 and the box caption for each failure kind. It should also check that no registry key is left behind.